When the start window is closed, it checks today's study plan. It then either asks whether to quit while the plan is unfinished or congratulates the user on finishing it. Today the window works this out itself. It queries the plan table with raw SQL and compares the result against today's study-log figures. That duplicates rules the storage layer already owns, and the decision cannot be tested apart from the UI. The quit prompts should behave exactly as they do now. The judgement "no plan / behind / reached / beyond" should come from the storage layer, in one place that can be reused and tested.

Right now `TFrmStart::quit` prepares a statement on `tab_plan` through `m_ctx.dm.prepared`. It reads the first row's `PlanMark`, `PlanAmount` and `PlanTime`, coalesced to 0, and resets the cursor by hand. It then gets today's row from `StudyLogTable` and takes `A2` as answers recorded and `D1`, parsed with `CodeSchemes::ParseDuration` and divided by 60, as whole minutes. A `PlanMark` of 0 compares answers with `PlanAmount`. A `PlanMark` of 1 compares minutes with `PlanTime`. Any other value returns without asking anything. If reached is below planned, the user gets the OkCancel question. If they are equal, the user gets the Ok congratulation. The greater-than branch falls through to the final else. All of this is persistence logic sitting in a form, and it is one more place that handles SQLiteCpp statements and their reset by hand.

I plan to move the whole decision behind a single store-level call that returns a small enum. The values are a no-plan case, Behind, Reached, and one more for exceeding the plan. `quit` then only maps that value to a prompt. I prefer this to having the form call `SettingsRecord` and `StudyLogTable` itself. That would still leave the mode switch and the comparison in UI code, and the comparison is the part worth testing. The new optional `SettingsRecord::find` fits here, because a missing plan row can be handled without an exception. The form then no longer needs the SQLiteCpp includes or `SqlGuard.h`. Error reporting probably goes through the store's error header instead.

Edge cases need care. In the current code a missing plan row reads as all zeros. That means "count mode, planned 0", not "no plan", so with no answers today it congratulates. I need to decide deliberately whether to keep that. A missing study-log row for today counts as zero reached. Equality must stay exactly "Reached". Tests should pin down each mode, the boundaries of below, equal and above, an unknown `PlanMark` giving no prompt, the missing plan row, the missing log row, and minute truncation.